Several windows each carry their own small helpers for making a named label, making a named push button that never takes Enter as a default button, and testing whether a key is Return or Enter. The copies have begun to drift: some clear the default flag as well, some pass names through a byte-string round trip. The report window is one of these. It should build its labels and buttons, and recognise Enter, through the same shared form-building helpers the other windows use. Object names, captions and Enter handling must stay exactly as they are now.

The report window builds its controls in buildControls with two file-local helpers in its anonymous namespace. `label(parent, name, caption)` makes a QLabel and sets its object name. `button(parent, name, caption)` makes a QPushButton, sets its object name, and clears both autoDefault and default. The comment there gives the reason: Enter belongs to the search box and the grid, never to a default button. Separately, FormKeyDown compares the key against Qt::Key_Return and Qt::Key_Enter by hand before running the query through btn8Click.

The same three pieces exist in other windows too, as MakeButton and MakeLabel in the prices window, Button and IsEnter in the goods window, and button in the login dialog. The shared formrows module is getting Label, Button and IsEnterKey, and its Box now takes a QString name. So this window should use those instead of keeping its own copies. Left alone, each copy could go on differing in small ways, for example in whether the button also clears the default flag.

The one real difference to check is setDefault(false). The shared Button only clears autoDefault. A freshly constructed QPushButton is not the default button, and nothing here makes these buttons default, so dropping that call should change nothing. The rule that matters is autoDefault being false, and the shared helper keeps it. The argument order also changes from parent-first to name, text, parent, so every call site needs reordering with care. I have to keep each object name and each parent exactly the same: btn8, btn9, btn10, btn12, btn13, btn14, lbl1, lbl5, lbl6, lbl7, cxlbl5, and the tool buttons and the search label named from m_description.

The names change type as well. The old helpers took const char*, so the tool button names and m_description.searchLabel went through qPrintable and back through QLatin1String. Since the shared helpers take a QString, I can pass t.name and searchLabel directly. That removes the round trip. It would only have mattered for non-ASCII names, and these are probably all ASCII. The literal names like "btn14" convert implicitly to QString, as they already do in the prices window. The picker helper stays local, because it wraps DateBox with WithTime and has no shared counterpart.

In FormKeyDown, formrows::IsEnterKey does the same comparison as before. The surrounding guards stay unchanged: key not zero, cxtxtdt1 present and focused. The key is still zeroed before btn8Click runs. The file needs to include ui/formrows.h. The helpers move into that module while the prices, goods and login windows drop their own copies, so they also need checking for name clashes, since some of them pull in formrows with a using-directive.

A test should build a report window and check three things. The labels and buttons are found by their existing object names. Every push button has autoDefault false and is not the default. Pressing Return or keypad Enter while cxtxtdt1 has focus runs the query and consumes the key, while other keys in that box pass through. A small unit check of IsEnterKey for both Enter keys and one other key would also guard the shared helper.